Pattern files with no byte order mark are read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. A file whose lines were saved by two different editors, some as UTF-8 and some as Windows-1252, fails the UTF-8 check and gets converted as a whole from 1252. That silently turns the UTF-8 lines into mojibake. For example, a white-list name like "José" then protects nobody. Such files should be refused with a message that names the offending line and tells the user to save the file as UTF-8.

Today DecodePatternText handles a BOM-less file in its final branch. It keeps the bytes if helpers::isutf8 accepts the whole file and otherwise runs helpers::cpconv with 1252. A mixed file fails the whole-file check because of its 1252 lines. Its UTF-8 lines, which contain non-ASCII sequences, then get reinterpreted byte by byte, and the patterns come out differing from what anyone typed. Nothing reports this. I want to detect the mix and fill `why` instead of producing text.

I'll add a helper in the anonymous namespace that walks the bytes line by line. It splits on CR, LF or CRLF, treating CRLF as one break so line numbers match what an editor shows. It returns the 1-based number of the first line that is valid UTF-8 and also has a byte with the high bit set. Pure-ASCII lines pass the UTF-8 check but say nothing about the encoding, so they must not count. I only call this after the whole-file UTF-8 check has failed. That guarantees some other line is not UTF-8, so "line N is UTF-8 but other lines are not" is accurate. A genuine 1252 file could in theory contain a line that happens to be valid UTF-8, such as a "Ã©" pair. I accept that false positive, since it is rare and the remedy is harmless. The rest of the branch order stays as is: BOM cases first, then whole UTF-8, then the mixed check, then 1252. The later NUL check only runs when `why` is empty. I need `<algorithm>` for std::any_of.

Tests should cover both orders, with the UTF-8 line first and with the 1252 line first. Both must fail to decode.